Tests build "Abbey Foods" deals dated "21-May-97" in more than one place. One test file has its own helper, and a row-parsing helper elsewhere builds the record again by hand. The defaults can drift apart. There should be one shared way to build a test deal, so every test agrees on its name, date and default amount.

Right now the row-parsing `deal(const Args&)` builds a TransactionRecord itself. It hardcodes "Abbey Foods" and "21-May-97". When the row has more than four fields it uses the fifth as the amount, and otherwise it takes quantity times price. Another test file has a near-identical `deal(char, int, double, double)` that always takes quantity times price. Two copies of the same field order and defaults mean one can be edited and the other forgotten.

I'm moving a single `deal` into the shared test header, next to `priced`. It takes an optional amount that defaults to quantity times price. The local helper in the other file goes away. The Args version now forwards to `::deal` with the qualified name, because its own name would otherwise hide the shared one. The header needs `<optional>` and TransactionHistory.h. A test should pin down that a row with no amount still yields quantity times price, and that a row with an explicit amount keeps it.